The server admin functions take a server as bare text. Behind that text they quietly read a global settings file to find the limits and the quillon.ini line that named the server. So they cannot be pointed at a house other than the one in the process's folder. Callers should hand over a server that carries its own settings, so any house's server can be checked, upgraded or granted to.

Today `serveradmin::check`, `holdsHouse`, `grantDeskRole` and `upgrade` all take a `QString` connection string and pass it to `withServer`. That opens the connection as a desk does. Through serverstore it currently leans on the global `settingsPath()`, `configuredLimits()` and `settingsLine()`, which always point at the house beside the running program. serverstore is moving to a `Server` value from `data/store_target.h`. It comes from `configuredServer(settingsPath)` and bundles the connection text, the line that named it and the limits, and `open` now takes that value. The admin header has to follow, so it includes store_target.h and takes `const serverstore::Server &` everywhere. The role argument stays plain text.

I prefer passing the whole value over keeping strings plus extra line and limit parameters. That would only scatter what the value already holds. The command-line tool now resolves an optional server for a HouseLocation. It reports "no server" using that house's settings path, then dereferences the server. dbbuild, housetransfer and the Access import change the same way. A test should check that an error from `keywordForm` cites the given server's settings line, not some global one.